Decoding digit text or packed decimal into a signed integer fails for the lowest value. For example, "-2147483648" in 32 bits, or the 64-bit minimum, reports an overflow. The encoding can write these values, so they should read back. Values one beyond the range should still be rejected.

Today digitsToInteger builds the magnitude in T itself. It checks each digit against numeric_limits<T>::max(), and only at the end does it negate when the sign is negative. So the magnitude of the lowest value, which is one more than max, trips the overflow check before the sign is ever applied. The asymmetry of two's complement is the whole cause. Building the magnitude as a negative number would avoid it, but I would rather keep a single accumulation path. I build the magnitude in make_unsigned_t<T> against a limit of max plus one when the value is negative. I negate in unsigned arithmetic, as U(0) minus the magnitude, and convert back to T. That avoids the signed overflow that T(-magnitude) would hit.

The header comment on digitsToInt32 and digitsToInt64 currently states the old limitation and needs rewording. Tests should pin down four cases: the lowest and highest values convert, and one beyond each is rejected with the existing overflow error. They should cover both widths, the 32-bit lowest value as packed decimal as well as text, and the 64-bit lowest value through ArrcharToInt64.